The playback clock that drives real-time play is smoothed, so I can't tell how far it drifts from what the device is actually playing. For measuring A/V sync I want an unsmoothed reading as well: at any given moment, which song time the audio device is playing, taken straight from what has been handed to the device. It needs to be cheap enough to log on every presented frame.

Right now the device state keeps the time of the last callback and its frame count, and it keeps a PlaybackClock started at the music position when the device opens. DeviceSeconds asks that clock for a value that never decreases, which is the right thing for driving t. It is not a fair reference to judge itself against, though. For that I want the plain model. Take the song frame where playback started, add the frames delivered before the last callback, and subtract the device latency (stats.latencyFrames, which comes from have.samples). Then run that forward on the monotonic clock from the moment of the last callback. I'll record the start position in OpenDevice and reset the delivered count there. In Callback, under the same lock that already guards lastCallback, I'll copy s.delivered. Putting this beside the existing clock is better than changing the clock, because play keeps its smooth behaviour and the log gets both numbers.

If no callback has happened yet (lastCallback still negative), I return the start position in seconds rather than extrapolating from nothing. The function takes `now` as a parameter so the caller can use one timestamp for both the present time and the heard time in the same log line. The real-time loop's frame log under TEQ_FRAME_LOG will call it only when DeviceOpen() is true. A test should check that right after opening the device, the result equals the start position. It should also check that after a callback it equals start plus delivered minus latency, over the rate, and that it grows one-for-one with `now`.